The environment window, which starts a prediction run, currently depends directly on the prediction-method code to open each method's first window. It also relies on a key-list helper that writes straight into a combo box. This ties the core layer to the method and model layers and makes the lookups hard to use or test without widgets. The core should build and run without knowing those layers, with start-up supplying the windows to open. The data helpers should return their results instead of touching controls, and the window should behave as it does now.

Right now frmEnv includes core/methods.h so that its two buttons can call openPartCountMethod and openPartStressMethod. startMethod takes a plain function pointer for this. That include is the only reason the environment window needs the method layer. The part-stress menu has the same problem: it asks the models' registry for window openers. The direction I want is for the core to hold no references upward. Start-up, which already knows every layer, passes in what the core should call.

For frmEnv I will keep the function-pointer shape startMethod already uses and give it a name, MethodOpener. I will also add two static slots with a static setter that start-up calls once. A static setter fits because frmEnv is built with no arguments, so constructor injection would mean threading the openers through every place that creates the window. The bigger option of a registry or signal system would be too much for two buttons. The slots start as nullptr. startMethod should check before calling, so an unwired opener cannot crash the program. Whether the form should still hide or close when no opener is set is something I should look at separately.

The key-list helper changes alongside this. fillKeyList now returns an optional QStringList instead of filling a PickList or QComboBox, and it returns nullopt when the data source fails, after that failure has been reported. So onLoad has to take the result, close the form and return early when it is empty, and otherwise add the items to cbENV. That keeps the rule that a failed first statement means the window never opens. The early return matters because the new code adds the items after that check, and there are none to add. The PSM window's lists and the multi-desk tests need the same update, and callers that append after existing items rely on addItems keeping order.

Tests should pin down several things. Keys come back in table order and can be appended after items the list already holds. A filter with no matches gives an empty list, not a failure. A refused login gives nullopt along with its reported message. On the frmEnv side, clicking a method button with nothing set must not crash, and with an opener set it must be called once.